Apps put certain private-use characters into their strings as small icons: a back arrow, a floppy disk, a clock, a bell, and four GPRS status marks (off, lost, on, connected). They also ask the firmware for the picture number behind such a character. Today the simulator drops these characters, so the icons vanish from lists and status lines. It also has no answer when an app asks which picture a character stands for. The wanted outcome: these characters draw as their icons inline in text, and the lookup returns a real picture number, or the firmware's "none" value for other characters.

The built-in pictures live in a table of ranges. Each entry has a first number, a count and a maker function that draws the picture with a Sketch, mostly by filling rectangles with kInk, kPaper and the colour constants. No range covers the pictogram characters at all. In text layout, parse_text skips any private-use character outside kFirstPictogram..kLastPictogram, so U+E1BD, U+E175 and the others take no room and draw nothing. That is why apps that embed them lose their icons.

The new pictures are 10-pixel-wide icons with diagonals and curves, for example a G struck through in red. Building them from rectangle fills would be unreadable, so I add a small helper, from_rows. It takes rows of letters, one letter per pixel: '.' is clear, and k, w, r, g, b, y select the colours. Any other letter is also left clear. The width comes from the first row, so every row must be that long. I keep all the rows equal by hand and note the rule in the comment.

The character-to-picture mapping and the picture range have to stay in step, so I drive both from one array. Each kPictograms entry holds a character code and a maker. The range entry uses std::size of that array as its count, and its maker indexes the array. pictogram_picture searches the same array and returns kPictogramFirst plus the index, so adding an icon means adding one line. I place the block at 0x2C0, but I still have to check that this does not overlap any existing entry in kRanges or anything else that builtin_picture_numbers reports. A linear search over eight entries is fine, and it returns -1 for any character that is not a pictogram.

Three other places have to change. The service that maps a symbol to a picture calls pictogram_picture. For values outside 0..0xFFFF it returns 0x10000 without calling, and it also returns 0x10000 when the lookup gives -1. parse_text gets a new kPicture item carrying the picture number, one pixel wider than the picture. In password mode the character becomes '*' like everything else. The line painter collects these items and draws the pictures over the ink, centred vertically and clipped to the line. The formatter's %c currently passes every value through code page 1251. It should do that only for a byte, and treat any value above 0xFF as the 16-bit character itself, because apps print pictograms with %c.

Some edge cases. A character that is both in kPictograms and inside kFirstPictogram..kLastPictogram would now be drawn as a picture, because the picture branch is checked first in parse_text. I should make sure none of the eight codes falls in that digit-width range. Pictures taller than the font are clipped to the line box rather than spilling over. The arrow is only seven rows tall, and centring handles that.

Tests should pin down these things. Each of the eight codes maps to consecutive numbers starting at kPictogramFirst. An ordinary letter maps to -1. builtin_picture_numbers includes the new range. The picture sizes come from the rows: 10 by 7 for the arrow and 10 by 10 for the others. The service returns 0x10000 for a plain character and for a value above 0xFFFF. parse_text yields a kPicture item whose width is the picture's width plus one, and a '*' when password is set. Finally, %c with a value such as 0xE175 produces that character rather than a 1251 byte.